When the mouse moves from a board highlight into its popup, the popup gets pinned and keyboard focus jumps to its first control. This disrupts whatever the user was typing or reading. Only an explicit click on the highlight should move focus to the start of the popup. That includes highlights in a group whose popup belongs to another member.

Right now `KeepOwnPopup` raises and activates `m_popup` whenever it is visible, and it also calls `focusFirstControl`. `KeepPopup` runs after the click handler in `Click`, and it is probably also reached when the mouse crosses from hover into the popup. So both kinds of pinning reset focus. I could pass a flag down through `KeepPopup`, but the distinction only matters for the click. Moving the focus step out of `KeepOwnPopup` and into a separate step at the end of `Click` keeps the raise and activate behaviour the same for both paths.

For grouped highlights, the clicked highlight may have no `m_popup` of its own. So I fall back to the first member found through `forEachMember` whose `Popup()` is non-null. I still focus only if that popup `isVisible()`, because the handler may have hidden it, or it may never have been shown.

Tests should check three things. A click focuses the first control. Moving the mouse from hover into the popup leaves focus where it was. A click on a group member without its own popup focuses the shared popup.